When an automatic backup fails, the failure text in the status bar's permanent panel can be very long and pushes the status bar out of shape. A long message should be cut at a sensible width, with the whole text still readable on hover, and the result should be easy to check visually.

Right now TFrm_Main builds its status panels in a loop. Panel 3 is added with addPermanentWidget and has only a minimum width. setStatusPanel just sets the label's text. So an autobackup failure ("自动备份失败: " plus the reason) can grow panel 3 without limit and squeeze the other panels. I'll cap panel 3 at 640 pixels with setMaximumWidth in that same branch, so the label cuts the text at its width. Then, in setStatusPanel, I'll also set the text as the tooltip when the panel is 3, so nothing is lost. I'd rather do that than shorten the string myself, because statusPanel and the test compare the full text, and that comparison should still hold.

For the test, failureSaidNowAndAtTheNextStart already checks statusText against the full message. It should keep checking that, since the model text itself isn't changing. Because a pixel limit is hard to assert on, I'll add an optional step guarded by the KEHU_SCREENSHOTS environment variable. It resizes the main window to 1366×768, shows it, waits briefly, saves a grab to autobackup_statusbar.png, and hides the window again. This way normal runs stay headless.